The setup panel tests cost more than they return. One test checks the state of nearly every button after each change of connection kind. Another opens the main form at 4000 by 3000 and expects its frame to fit inside the screen's free area, so its result depends on the display and window manager it runs under. I want this suite reduced to the checks that show the panel's behaviour: the OK button follows the connection kind and the address list, and changes ask before they are discarded. Nothing that depends on the screen should remain.

In ButtonsFollowTheConnectionKindAndTheList, the panel opens on the network kind with nothing registered. The test expects OK disabled, Delete disabled, and Test and Cancel enabled. It types an address and expects OK enabled, clears it, and clicks the first kind. Then it expects OK enabled and the address entry button, Test and the address combo all disabled. The test's claim is that OK tracks the kind and the list. I keep the OK transitions and the single check that Test turns off when the kind changes, because that one check shows the kind switch reaches the widgets. The Delete, Cancel, address-entry and combo assertions repeat that point, so they go. The part where Cancel or leaving through the tree asks about a changed kind stays as it is.

TheWindowStartsInsideTheScreensFreeArea uses offline mode with an oversized saved width and height. It shows the form and compares frameGeometry against screen()->availableGeometry(). The outcome depends on the screen the test process gets and on how the platform places and decorates the frame, and the form does not control either of these. I remove the test rather than loosen it to some tolerance, because any tolerance would still be a guess about the host. Clamping oversized saved sizes then has no check in this file, and I accept that gap.

QScreen is only needed for that test, so its include goes too. QDialog stays because other tests still use it. TheInquiryWaitsWhileADialogIsOpen keeps its ending unchanged. The remaining tests should still cover the OK enable and disable path and the prompt on a changed kind.